Emulating the Kestrel board is slower than it should be. Every instruction fetch and every read or write of work RAM by the main TMS34010 goes through the board's general bus handler. For program ROM, that handler also assembles each 16-bit word from two ROM bytes on every access. The call often costs more than the instruction it serves. I want the CPU to reach program ROM, in both places it appears, and main work RAM cheaply. Nothing visible to the program may change. Video RAM, registers and anything with side effects must still be handled by the board.

Today `kestrel_machine::read` checks main RAM first. Then it checks program ROM at or above `program_high_start`, and later the low ROM appearance between `program_low_start` and `program_low_end`. For ROM it calls `program_word`, which combines `program_rom_[2*word]` and the next byte into a little-endian word each time. The CPU core's `read_word` and `write_word` always call `bus_->read` and `bus_->write`, so every fetch pays for a virtual call, a chain of range checks and, for ROM, that byte merge.

The core will get a small fixed set of direct windows. Each window has a start bit address, a span in bits, a const word pointer for reads, and an optional writable pointer. `read_word` and `write_word` check these windows before falling back to the bus. A write into a window with no writable pointer still goes to the bus, so the board keeps its say over ROM writes. The windows need host-order 16-bit words. So the board keeps `program_words_` alongside `program_rom_`, sized `program_rom_size / 2`, and fills it once in a new `map_direct_windows`. That method maps slot 0 to main RAM, read-write. Slots 1 and 2 both map to the same ROM words, read-only, at the high and low starts. The constructor calls it right after `set_bus`. The bus path in `read` should also use `program_words_`, so there is one copy of the decoding and `program_word` can go.

A general page table would be heavier. With only three plain regions, a short loop with an unsigned offset compare is enough, and empty slots have span 0 so they never match. Edge cases to handle:
- A start not aligned to 16 bits.
- A null pointer.
- A word count large enough that the bit span overflows 32 bits.

Windows with any of these are left empty. A core test should pin down four things. Fetches come from a ROM window the bus does not know about. Field reads that straddle words, and masked read-modify-write, land in the RAM window. A write one word past the window reaches the bus. A write into the read-only window reaches the bus and leaves the array untouched.